The Software Options window shows a flag beside each language. A flag file that is a FIFO, a device link, an unreadable file or a huge file can hang the window or load junk. Any flag that cannot be read sensibly should fall back to the default flag, or to no flag at all.

Today Flag_Picture only checks that <name>.bmp, and then DefaultFlag.bmp, is a regular file, and hands back a path. Update_Lang_Page then has QPixmap open that path itself. The check and the open are two separate steps, and nothing limits the size. The path can change kind between them, or it can be a huge sparse file. Qt's own open of a FIFO could block the window. I'd rather the header offer Read_Flag_Picture, which returns the bytes read through the shared Read_Input_File reader. The reader already refuses non-regular files and enforces a size limit. The caller then does QPixmap::loadFromData. A new Input_Kind, Flag_Picture_Input, caps a flag at 1 MiB. Real flags are about 7 KiB.

The fallback rule changes too. The language's own flag is used only when Read() succeeds, not merely when it is a regular file, so an unreadable own flag yields DefaultFlag.bmp. Tests should check that each odd file type and a sparse file one byte over Max_Bytes both give the default flag's bytes. The existing case where the language's flag is a directory should keep its behaviour.